Every parallel pass in the catalogue code starts its own threads and joins them, and it has its own way of doing so: per-range threads, piece-taking helpers, or a separate standing team. Background work goes through QtConcurrent's shared pool, and body decoding keeps yet another private pool. When the process cannot start a thread, for example under a thread limit, a pass should still finish on the calling thread with the same results. An exception thrown by the work should reach the caller instead of ending the process. Threads left idle after a search should not use the processor.

Today inParallel creates one std::thread per range after the first, runs range zero on the calling thread and joins the rest. inPieces creates up to (ranges + piecesPerThread − 1) / piecesPerThread − 1 helpers, and each helper pulls pieces from a shared atomic counter. onStandingThreads goes through a non-template overload that takes a function pointer and a void* context; its body lives elsewhere and hands ranges to a team of waiting threads, which this thread joins in on. Outside this header, runInBackground and inBackground use QtConcurrent::run, and the body decoder manages its own two-thread QThreadPool with shutdown logic of its own.

The direct std::thread use has two sharp edges. If thread creation throws partway through the loop, the vector of threads that already started is destroyed while they are still joinable, and that terminates the process. Any exception thrown by work on a helper thread also terminates, because nothing catches it. Starting threads for every pass costs time as well. The old header comment already notes this for the few-millisecond passes, and that is why those passes have a separate standing team.

I want all of these to sit on the pools in NetKit's Workers. Passes that block on their ranges use teamPool, so they never queue behind the background pool, which may be running the very job that waits for them. Keystroke searches use searchPool, whose threads stay started between passes. Coroutines use startInBackground instead of QtConcurrent, and the decoder starts its workers there too. Most of the contract goes into forEach. The caller runs any range that nobody has begun yet. If no thread can start, the caller runs everything, so a thread limit degrades to serial work and does not fail. The first exception is rethrown on the caller once the ranges already under way have ended, so work never outlives the stack it references. inPieces passes its thread count as forEach's third argument, which keeps the splitForThreads width, and the pieces still go to whoever is free.

The template onStandingThreads then becomes a thin call to searchPool().forEach. The void* overload disappears, and so does its definition in the matching source file, which I still need to remove. startStandingThreads stays under the same name, since callers probably use it at startup to warm the search threads. Its implementation now needs to start searchPool's threads instead of the old team's. The comment about "another thread's pass holds the team" no longer applies, and whether concurrent forEach calls on one pool behave well is forEach's responsibility, not this header's.

There are edge cases. An empty ranges vector used to index ranges[0] in inParallel. forEach with a count of zero should simply do nothing. Nested passes must not deadlock, which is why the team pool is kept apart from the background pool. The header no longer needs <atomic>. <thread> is probably still needed, since splitForThreads presumably reads hardware concurrency.

For tests, the catalogue equivalence test should build and search under a guard that clears idle threads and makes thread starts fail. Results must match the reference, which shows that running everything on the caller gives the same results. A second test should run searches with small thread shares, check that searchPool has more than one thread, then sleep a second and require under 100 ms of process CPU time, which pins down that idle standing threads block on a wait and do not spin.